Pages that hold JPEG data the codec refuses, such as a stream cut inside its headers, should still have the picture's place covered: painted white, as the peer renderers do. Today no page-level comparison covers that case. Add such a page so any drift in this behaviour is caught.

This file builds a list of image test pages from Pages(). Each page is a name, a content stream and the objects it draws, and each is rendered and compared against the peers' pixels. It already covers a wide picture, a huge mask drawn many times and stencils. It has nothing for a JPEG the decoder gives up on. The decoder side now turns refused DCT data into a white bitmap at the picture's size, or at its place's size when that is smaller. That needs pinning at the page level too, not only in the decoder test.

I'll reuse the jpeg bytes Pages() already has and keep only the first 30 bytes. That cuts the stream inside its headers, so the codec refuses it. I'll wrap them as a 16×16 DeviceRGB image, object 5, with /ASCIIHexDecode before /DCTDecode, built with orvtest::StreamObject and HexData. It goes in as "refused-jpeg", drawn at 160×120 from 20,15. The expected page is a white rectangle where the picture would be. A short comment near the page will say that.